The timing benchmark can measure a run's clicks only against a single fixed period, and it reads only raw s16le recordings such as parec produces. That leaves two gaps. A run where the tempo changes partway through cannot be checked: whether the switch happens exactly once, how large the first interval at the new tempo is, and whether either tempo drifts. Captures taken from JACK also cannot be analysed, because they arrive as raw float32 stereo. I want both kinds of run to be measurable, so the timing of tempo changes under JACK can be verified and not just assumed.

Right now this analysis file has FindOnsets, which locates clicks in interleaved stereo, and MeasureClicks, which fits one period and scores every click against it. Raw input comes only through ReadRawS16Stereo, which converts little-endian 16-bit pairs into floats scaled by 1/32768. A run containing a tempo change would look like a large error to MeasureClicks. A float32 capture fed to the s16 reader would come out as garbage.

For the tempo change I add a separate measurement, MeasureTempoChange, and leave MeasureClicks alone. It finds onsets with a minimum spacing of 0.75 times the shorter of the two periods, so clicks at the faster tempo are not merged. Each interval between consecutive onsets is assigned to whichever period it is nearer. A transition counter increments each time that assignment flips, so a clean change gives exactly one. The first interval that flips to the new period is recorded as firstNewInterval. maxOffFrames is the worst gap between an interval and the period it is currently attributed to.

Drift is a mean-interval error in ppm on each side. Before the change it is the span from the first onset to the onset just before the switch, divided by the number of intervals in that span. After the change it is the span from that same onset to the last one, divided by its interval count. Each side is computed only when it has enough intervals, so short runs and runs with no change do not divide by zero. If the tempo never switches, firstAfter stays 0 and both drifts stay 0. A switch back to the old period counts as another change, which is exactly what the count is meant to expose. Averaging the whole span gives the same figure as averaging individual intervals, since the intermediate onsets cancel.

The float reader just memcpys whole stereo frames from the file, discarding any trailing partial frame. It assumes the capture is host-endian float32, which is how the JACK recorder writes it. The header needs to declare the new struct and both functions. The player also needs its --change-bpm and --float options wired through. A test should synthesise clicks at one period and then another, and check that changes is 1, that firstNewInterval is close to the new period, and that both drifts are near zero. It should also round-trip a small float32 file through the new reader.